The show's 640x480 size is written out as bare numbers in the web build's canvas scaling, and nothing exposes the show's frame clock or its last shown frame to the page's player. The web build should take the show's screen size from the one shared definition. The page should be able to ask the module for the frame duration and for the final frame shown, so that the player and the native show cannot drift apart.

Right now showFloorScale computes the canvas width in device pixels and, if that exceeds 640, returns 640 divided by it, otherwise 1.0. The 640 is a literal that happens to match the window size, the capture default and the overlay's ortho frame. Since kShowWidth and kShowHeight now live in the viewport header as the show's own screen, I'll compare against kShowWidth instead. Behaviour is unchanged: above the show width the scale shrinks proportionally, and at or below it the scale stays 1.0.

The page's player probably has its own copies of the frame duration and the last frame worth showing. Rather than keep duplicates in JavaScript, I'll add two EMSCRIPTEN_KEEPALIVE accessors next to vemu_position. One returns kFrameMs as a double and the other returns kLastShownFrame as an int. These constants presumably come from the timeline headers, so I need to check that they are included here. The page script and the export list also need a look so that it calls these accessors. A test should check that each accessor returns exactly the timeline constant, and that the floor scale is 1.0 at a 640-pixel width and below 1.0 above it.